The quick-launch popup copies the main window's menu look by hand, setting by setting: dim and gray levels, the 12-pixel 宋体 font, system colours, icon width and so on. The two copies have already drifted, since the main window sets a few options the popup does not. I want one definition of the menu look that both places use, so a change to it reaches both menus at once.

Today the QuickLook constructor sets up its painter_ with about two dozen calls: DimLevel 30, GrayLevel 10, a LOGFONTW forced to height -12 with normal weight and the 宋体 face, clBtnFace and clHighlight colours, IconWidth 24, DrawSelect on, system colours on, Gradient and FlatMenu off, then SetActive. TfrmMain::CreateLook does the same on its TXPMenu, but it also sets UseDimColor false, SetOverrideOwnerDraw false and DrawMenuBar false, and it calls Loaded at the end. That is the drift. I'll move the common settings into one routine, ApplyMenuLook, that takes the menu object and is declared in a look header. QuickLook then calls it before RefreshPalette, and CreateLook calls it between creating XPMenu1 and Loaded.

The hard part is the three options only the main window sets. If the shared routine leaves them out, CreateLook no longer sets them, so the main menu changes unless they are already the defaults. If the routine includes them, the popup picks them up for the first time. I need to check which is right, and probably include them, since the popup is meant to match the manager. SetControlColor with kFormColor and Loaded apply only to the main window and stay there. A test should build both menu objects and check that font, colours, levels, IconWidth and those three flags come out the same.